In the PLC address entry dialog for a Modbus channel, the user types a number into an area they picked from a list, but the dialog does not accept Modbus references. A user who types 400001, 40001 or 30005 never sees which register that means. Typing 40001 while area 4x is selected could mean holding register 40001 or register 1, and nothing warns about it. The dialog should accept references and the editor's own "4x17" form. As the user types, it should show how the input is read. It should refuse ambiguous input or read-only areas for written points and name both readings. A stored address should reopen so that pressing OK keeps it unchanged.

Right now the presenter keeps an area index and a raw number string. The constructor finds the stored area among the offered ones with an inline find_if, and it falls back to the first area when the stored one is not there. Ok() never interprets the number against Modbus conventions. An area-less reference such as 30005 stays as typed, and 40001 in 4x is silently taken as 4x40001. There is also nothing the Qt dialog could display to tell the user what the typed value means.

The other side of the project already has a function, readTypedAddress, that returns zero, one or two readings of a typed value in a given area, and a function, addressEcho, that formats a reading as "4x1 = 40001". I plan to have the presenter reread the input every time the number or the area changes, through a new Reread() called from SetNumberText and SelectArea. It will cache the echo texts and a Reading state with the values None, Address, ReadOnly and Ambiguous. ReadOnly means the single reading's area is not among the offered areas, which for a written point is how read-only areas like 3x end up. I'm choosing to reuse the driver's parser rather than parse in the presenter, because the CLI has to behave the same way and does so through that same function. Ok() will split into a PLC path and a panel path. The PLC path refuses when the input is ambiguous (message 52351, with both readings named, e.g. "4x40001 or 4x1") and when it is read-only (52350). Otherwise it takes the area and number from the reading, so typing 400001 while in 3x switches the area to 4x. I'll move the find_if into OfferedIndex so it can be reused.

Reopening a stored address needs its own step, ShowStored. When the stored area is empty and the number reads as a reference, the dialog opens in that area with the short number: 30005 becomes 3x with 5. When the stored number is ambiguous in its own area, I put the area in front as the text prefix, so 4x with 40001 shows as "4x40001" and pressing OK keeps 40001. Plain numbers such as 123 stay untouched. No prompt should appear while the dialog opens.

Edge cases I need to handle: empty text gives None and no echo; the "4x17" form and uppercase/zero-padded forms like 4X00001 should parse; an invalid area index means refusal. The PLC that addresses areas by letter keeps going through the existing area code, and for a panel the whole thing stays hidden.

Beyond the presenter, the Qt dialog needs a read-only label with an accessible name, visible only when the area is enabled. Its text comes from the reading state: a plain echo, the echo with a read-only note, or both readings with a hint to prefix the area. The CLI address command gets the same handling, and I'll add tests for it.

The presenter tests should pin down several things. The echo at construction should be "3x1 = 30001", and after typing 400001 it should be "4x1 = 40001", with the area moving to 4x, Number "1", and DisplayText "4x1". The editor form 4x17 should be taken as number 17. Empty input should clear the echo. The ambiguous 40001 should give both echoes in order, refuse with 52351 and an English message naming both, and then accept either prefixed form. A written point given 300001 should be refused with 52350, and 30001 again with 52351. The three reopen cases should hold with no prompts shown.